When the colour settings change, the picture frames and the data box on the main form are repainted in their new colours, but the input boxes on them are not. The S-N parameter boxes, the data-box inputs and the like keep their old background. They then clash with the surface they sit on until the form is rebuilt. Each input box at rest should take the colour of the frame or box it stands on as soon as the colours are applied. A box the user is editing right then should keep its editing look until the user leaves it.

Today ApplyPictureColours walks a fixed table of picture names and sets each picture's back colour from the matching ColourSettings member. Nothing touches the text boxes placed on those pictures. Their colour was set once and goes stale when the user picks a new ColourSN or ColourDataBox. The cause is only that the apply step never covers the boxes.

I want a second table, beside the picture one, that maps each box to the colour field of the surface it stands on. Some boxes are control arrays, so a name alone is not enough; I key each entry on name plus index, with -1 for a box that is not in an array. That matters for SNtht, whose members sit on different surfaces. SNtht 0 and 1 belong to the data box, while SNtht 2 and 3 belong to the S-N frame. I considered deriving the colour from each box's parent picture at run time. An explicit table keeps the same declarative style as kPictures and kLabels, though, and it stays clear about which surface each box belongs to.

The apply loop goes over main.Controls(). It dynamic_casts each control to TextBox, skips anything that is not one, and matches it against the table. I also skip a box for which IsBeingEdited is true. Overwriting its back colour mid-edit would wipe out the editing highlight. I would rather the box pick up the new colour on exit. I still need to check that the numeric box leave path restores the colour from current settings and not from a cached old value. Otherwise the skipped box would come back wrong. That is why I include shell/ui/numeric_box.h.

A test should pin down three things. After a colour change, every listed box at rest carries its surface's colour. A box being edited is left untouched. The split members of SNtht get the right colour each. Boxes not in the table must not be recoloured.